The run instructions at the top of the group store benchmark end the first line with a shell backslash. Anyone copying the command into a shell, or reading the comment, gets a broken or misleading line. The comment should show plainly that the command is one line.

The header comment tells how to run the benchmark by hand: it sets WINEPREFIX, calls cmake/wine-exec on build/bench/group_store_bench.exe, and puts the optional arguments [--no-profile] [--breakdown] [GROUPS...] on a second line. It joins the two lines with a trailing backslash, a shell continuation. A backslash as the last character of a // comment is also a line splice in C and C++, so the next line is pulled into the comment. Here that next line is itself a comment, so probably nothing breaks. Still, the compiler may warn about a multi-line comment, and the text reads oddly.

The simple fix is to drop the backslash and add a short note, "(one command line)", after the arguments so the reader still knows the two lines form a single command. Joining everything into one long line is the other choice, but it would run well past the width of the other comment lines. The rest of the comment stays as it is. Nothing needs a test beyond a clean build with no comment warning.